In the sumsheet grid, columns keep a fixed width, so long values get cut off and can't be read whole. Users comparing CIF files need to see each full value. Hovering over any non-empty cell should show its complete text, without the column layout changing.

Right now SumsheetTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. When the view elides a cell because the text is wider than the column, there is no way to read the rest. Widening or auto-resizing columns would wreck the side-by-side layout of several structures. So I'll leave the widths alone and serve the cell text for Qt::ToolTipRole as well. For tooltips, an empty cell gets an empty QVariant so no blank tip pops up. I fetch the text once from table_.Cell and return it through common::ToQ for both roles.

The test opens cmpd1.cif and current_shelxl.cif. It walks every cell from column 1 onward, which are probably the value columns. For each non-empty cell it checks that the tooltip equals the display text exactly. It also counts cells whose text, measured with the view's fontMetrics, is wider than columnWidth. It requires at least one such cell, so the case that needs the tooltip is really exercised.